The UI snapshot run gives no picture of the plotter with both cursors set on a zoomed-in signal. That view needs checking by eye, so it should be captured. A snapshot test run with a symbol file and a plotted signal must confirm it produces that picture alongside the existing marker picture.

The existing test in TestStartup runs the application with --ui-snapshots and checks that one picture per view is written. That run has no signal plotted. The plot pictures depend on a recorded trace, and the new cursor shot in the snapshot hooks runs only when plot->recorder().traces() is non-empty. So the plain run cannot pin down that path. I'm adding a second run into a separate "plot" subdirectory of the same settings dir. It passes --sym with the test data's one.sym and --plot Motor.Speed, so the plotter really has a trace.

For that run I expect exit code 0. I also expect plot_cursors.png and plot_marker.png to load as non-null QImages. Checking the marker picture too confirms the earlier plot shot, which is saved before the cursor shot, still works. I stop at non-null images. Pixel comparisons would be brittle across platforms and fonts.